C and C++ handling in plotwick is split across several places. Symbol extraction is registered in the C/C++ language rules, but declared-name keywords, summary top-level names and `#include` edges are each picked out by a family check in separate shared modules. Anyone adjusting C/C++ behaviour has to find and edit all of them. The C/C++ rules should own all of this per-language behaviour in one place, and the output should stay the same.

Today kCCppRules fills in only `.extract`, using extract_symbols_c_cpp. The other C/C++ behaviour sits elsewhere in three family branches. declared_names has a `case Family::CCpp` that calls declared_c. That function matches definition-shaped lines, meaning a name followed by "(" with no ";" after it on the line. It filters statement words through kCFunctionNames and also adds names from c_type_pattern. top_level_names has a CCpp branch that offers type and function names. language_group has a CCpp branch that emits `#include "..."` targets as "includes" edges. The LanguageRules struct evidently has `.keywords`, `.summary_names` and `.imports` hooks, and the plan is to use them. The rules table is the natural home for this, not one more family switch.

I move each piece of logic unchanged into the C/C++ rules file and put the helpers in an anonymous namespace. I then drop the three family branches from the shared code. Moving the logic here means including the keywords, relations and summary headers here. The regexes and the statement-word filter must stay exactly the same. Angle-bracket includes must still produce no edge.

One thing still needs a look: whether the generic dispatchers actually call these hooks when a language has no family branch. If they don't, removing the branches silently drops C/C++ keywords, summaries and includes. Tests should pin all of the following for a .c or .cpp file. Definitions are named, prototypes ending in ";" are not, and control words like `if` are excluded. Type names appear in both keywords and summary names. Only quoted includes yield "includes" edges.